Applying the clock correction from a date/time comment moves the whole time axis, but the recording is not marked as changed. Closing the file then does not ask to save, and the correction is silently lost. A successful shift should count as a change so that closing asks first. A correction that shifts nothing should still leave the recording unchanged.

Today ApplyClockCorrection shifts every entry of rec.Times when it finds the first readable date/time comment. It leaves rec.Modified false, and the test FirstReadableDateTimeCommentMovesTheWholeAxis pins that down. The viewer test that saves a derived channel and a shifted clock even notes that the shift alone would not save. That is the bug. A user corrects the clock, closes the window, gets no save question, and the corrected axis is gone. I want a successful shift to set Modified, the same as the other edits that change the data. Then FormCloseQuery asks, and the caption and axis updates stay as they are.

The edge case is the refusal path. When no comment is usable, because it lies beyond the axis or holds no date, Shifted is false and nothing must be marked. In WithoutAUsableCommentNothingChanges I reset Modified to false before the call, since adding comments probably sets it. Then I assert that it stays false. The success test flips to expect true. In the viewer, I check that closing raises one dialog and that cancelling it keeps the form open.